Today the shader cache compiles all eight built-in programs together, the first time any program is needed with a current GL context. A screen that draws with only one or two programs still pays for compiling all of them. Each built-in program should be compiled only when it is first requested on the main thread with a context current. A lookup from another thread should return only programs that are already built.

Right now `programForKey` is const and relies on a single `_defaultsLoaded` flag. The first qualifying use triggers `loadDefaultShaders`, which builds every built-in program, so the cost is all-or-nothing. I'll replace that flag with a set of keys that are done. A key goes into the set once it has been built, once a build has failed, or once `addProgram` has replaced it, so no key is ever built twice. `programForKey` stops being const and builds just the requested key through a helper. That helper runs under a recursive mutex, because the building may call back into the cache. Calls from threads other than the main one must not build anything; they only read what is already in the table. `loadDefaultShaders` stays and builds whatever is still missing.

Textures currently look up the texture program as soon as they are created, which would force a build from any thread. That lookup should move to the moment the texture is first drawn, and it should retry if the result was null. For testing, I'll build one program on the main thread, then from a worker thread check that a second key is still null while the first comes back as the same pointer. Back on the main thread, the second key should then get built.